Log lines in the proxy echo text taken straight from incoming SIP traffic: Call-IDs, hosts, request URIs, methods, branches and other header values. A peer can put newlines or other control characters in those fields, which splits one entry into several or garbles the terminal and log files. Operators need each event to appear as exactly one readable line. Peer-supplied text should be shown in a neutralised form everywhere it is logged, including the static-route module.

In MyStaticRoute::process I log the request's Call-ID while handling the request, each target host that isMyDomain rejects, and each target URI as it goes to addTargetBatch or addTarget. Every one of these is passed to "%s" as a raw c_str(). The format strings themselves are constant, so this is not a format-string problem. The issue is the content: a CR, LF or other control byte in a Call-ID or a URI goes to the log unchanged. I plan to pass each of these values through log_safe_text and log the result. I prefer that to rejecting such requests in this module, because rejecting would alter routing behaviour, and to trusting the parser, because URIs and hosts here may come from the route table or the request. The helper returns a std::string temporary. That temporary lives until the end of the full LOG expression, so calling c_str() on it is fine. The one cost is building a copy even when debug output is off. That is probably acceptable on these paths.

The same treatment is needed wherever wire data reaches the log. That covers response branches and CANCEL, the UA INVITE and outside-call handlers, 2xx retransmission, stateless sends, accounting, PRACK, SDP mode-set parsing, the resolver and crypto key parsing. Values we generate ourselves, such as the expected RAck, can stay as they are. A test should feed a Call-ID or target host containing CR/LF and check that it produces a single log line, with ordinary text coming through unchanged.